Script RCON requests keep counting up from wherever the previous test or script left off. Server::Reset does not restart their ids. After a reset, the first script RCON request should again be numbered 1, so ids are predictable in each test and do not depend on test order.

Right now next_rcon_id is a public member of Server, starting at 1. The line-only RunRcon overload takes its id from it and post-increments it whenever the line matches an Rcon command. Reset clears players, creatures, grants, lookups and so on, but never touches this counter. So a test that asserts on the id a client receives probably depends on how many RCON lines earlier tests ran. Because the field is public, tests or scripts may also write to it directly, which is another way ids can drift.

I will make it a private next_rcon_id_, next to next_creature_id_. Reset sets it back to 1, and the Reset comment says script RCON requests are numbered from 1 again. I am not going to make each test reset the counter by hand. Reset already promises a fresh server's books, and this counter belongs there. Anything that reads or writes next_rcon_id outside Server still needs a look, because it will no longer compile. rcon_connection stays public and gets a comment. A test should run an RCON line, call Reset, run another, and check that the second request gets id 1. It should also check that a line with no matching command consumes no id.